The prepared-statement shape benchmark starts its shape table with an empty entry where a case should be. Nothing in it covers a joined query with a bound parameter and a multi-key ORDER BY. A shape should exercise that path, since joins with parameters are common in real workloads.

PreparedShapes iterates a table of Shape entries. Each entry pairs a query written with a named parameter (:id) with the same query using a positional ?1. It also carries an empty string, a count of 1, and a list of sums. The first slot in the table is a blank line, and every existing shape reads from a single table such as pb. So prepared joins are never measured. I'll fill that slot with a join of pa and pb on a.id = b.aid, filtered by a.id and ordered by b.v, b.id. I keep the same pairing of the named and positional forms so both parameter styles are compared on identical text.

The sums list probably names which result columns get accumulated into the checksum. For this query I'd sum column 0 (a.id) and column 2 (b.v), and skip a.w, since w's type or values may not sum meaningfully. That is an inference that still needs a look against how sums is consumed. The count 1 matches the other single-parameter shapes. The ORDER BY ends on b.id so the row order is deterministic even when b.v ties. A check should confirm that the named and positional variants return identical checksums for the same id.